Several test suites each carry their own way of getting a loopback port that nothing listens on. The fetch fault tests hand-roll one with raw socket calls, and the end-to-end tests use another helper. Chapter-title fixtures are also duplicated across files. I want the fetch fault tests to get their dead port from the same shared test-support helper the other suites use, so the logic lives in one place. The connection-refused and failed-fetch cookie tests must keep behaving exactly as they do now.

In this fetch fault test file, `ClosedPort()` opens an IPv4 stream socket and binds it to loopback with port zero. It reads back the port the kernel picked, closes the socket and returns the port. Two tests build a URL on 127.0.0.1 with that port. `connectionRefused_givesTheEmptyResult` expects the empty result. `failedFetch_stillMergesSuppliedCookies` expects `FetchPage` to return empty while still merging the supplied cookies into `cookies` and `responseCookies`. Because of this helper, the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and it ignores the return values of `socket`, `bind` and `getsockname`.

The end-to-end tests move to a shared `FreePort()` in tests/support/free_port.h, so I reuse it here instead of keeping a private copy. I add the include and a `using testing::FreePort;` next to the other support usings, and switch both call sites. Then `ClosedPort()` and the four POSIX headers can go. I still need to confirm those headers are not used anywhere else in the file. Keeping the local version would leave two implementations that could drift apart. That includes the error handling the current one skips, which the shared helper should cover once.

The idea has the same limit it always had. A port freed by closing a socket is only probably unused. Another process could grab it before the fetch runs, but that risk does not change. I should check that `FreePort()` also closes its socket before returning and binds on loopback. If it left a listener open, the connection-refused test would be wrong. The existing assertions already cover the behaviour: an empty result, no response cookies on refusal, and "a=1; b=2" merged on failure. No new test is needed.